The parasitic hold-fix tests never exercise two of the rules that decide whether a hold failure may be fixed with dangling wires. The first is how partitions are respected: the within-partition-only mode, a preserved partition owning the route, and a preserved common ancestor. The second is the per-wire fanout limit from the device description. A regression in either could silently change routing in preserved partitions or overload a wire. I want tests that pin both behaviours down. I also need a way for a test to lower a device element's fanout limit until the host resets.

The hold-fix fixture builds a single flat netlist. Register a sits at site (2,2), b at (9,7), and b is clocked from the same clk and fed from a. Everything therefore lives in the top partition, so none of the partition checks in the fix search are ever reached. The fanout limit, item 21 in the element descriptions, is fixed at 6 for H and V wires and cannot be changed. Each wire can take several stubs before that limit matters, so the refusal path at a parent that is already full is never reached either.

For partitions, I'll let the fixture place b inside a blackbox "A" through a new b_in_box switch. The box's clock and data pins are fed from clk and a, and its output drives "out". The box builder has to outlive build(), so it becomes a fixture member. The default flat layout stays for every existing test. With partition("A", *box).preserved("final") I get four situations to check in order. First, with hold_parasitics_fixing_routing_within_partition_only on, the crossing failure has to log the "Not fixing hold violations crossing partitions. Skip." message and must never reach "Fixing hold slack of". Second, with the option off and only A preserved, the locked-routing rule has to fire ("not fixable in this partition") rather than the ancestor rule. Third, with top also preserved, the ancestor rule has to fire before any candidate. Fourth, with both recompiled, the failure is actually fixed. In the fourth case the new wires should be reserved under the top partition, the common ancestor, and A's reserved set stays empty. In the second case I check "0 dangling wires were added", and in the second and third cases that the slack stays negative. I end with a routing consistency check.

For the fanout limit, I prefer a narrow test hook over building a whole second device description. The hook sets one integer datum of a kind and keeps it until the next host reset. The overrides live in a host_world_slot, so they drop with the host state and cannot leak between tests. The lookup in dev_element_desc consults them only once any override exists. That costs one atomic load in the normal case, and the mutex guards concurrent readers. Copying the base description before inserting keeps every other datum of the kind intact.

The fanout test first records the child count, skipping ZOTA nodes, of every live routing node whose value is an H or V wire. At a limit of 1 every such wire is already full, so no stub may attach. I expect the "Seeing fanout limit of 1" message more than once, which shows the search kept trying other candidates instead of giving up after the first refusal. I also expect zero wires added and an unchanged fanout map.

At a limit of 2, each wire may take one extra stub. I check that every wire that grew stays at 2 or below and that at least two wires grew. That shows a refusal at one parent does not end the candidates for the same failure. I don't pin exact node ids, since they depend on the router.

Edge cases to keep in mind: the wire map has to be non-empty, or the test proves nothing, so I assert that up front. The debug-text mark has to be reset before each run, so messages from one configuration don't satisfy the next. The partition builder is copied before calling recompiled(), because the one I hold is const.